The collector is meant to pause after every page fetch, whatever the fetch returns, so that it does not hammer the site. The tests do not check this. A code path could skip the pause, or pause when nothing was fetched, and every test would still pass. Pin the rule down for all cases. Also cover pages that give the same source twice and pages that put link markup inside apostrophes.

The data-driven test runs the collector against a fake server and a fake pacing view. It checks the outcome, the download path, the name and the extension. For fetched rows it also checks that the page was requested with the result page as its Referer, and for every row it checks whether the address ends up recorded as visited. Nothing observes the pause. The fake's delay is "0", so timing the test tells me nothing. What I can observe is how often the delay is read. The comment I am putting on the fake states that each pass of a pause reads the delay once, so with a delay of 0 a pause is exactly one read. I still need to confirm that against the real pause loop.

The fake view therefore needs a counter that goes up inside delayText. That method is const, so the counter has to be mutable. The test then asserts that the count is 1 when the row fetched and 0 otherwise. This pins "a pause after every fetch" and also "no stray pauses", which covers failure outcomes as well as successes. I am adding two rows while I am here, "same source twice" and "markup in apostrophes". Each expects a plain pdf download with a clean name. A source that appears twice is the likely way to get a double fetch and so a double pause, and the assertion would catch that.